When a file-loading entry fails because the operating system reported an error, Python code receives a plain OSError that carries only a message. It should get the specific subclass CPython picks for that errno, such as FileNotFoundError, with errno, strerror and filename filled in. str() and args should still be the message alone. That way callers can catch the precise exception and inspect it as usual.

In unwrap_payload, a failed result and the error alternative of a fallible both call raise(exc_class(exc), message()). That keeps the message text but discards everything else in the FusionError, including its os_errno. So even an OS failure comes out as the generic class for the entry, with no errno attributes. Building the exception in place here would duplicate logic in two branches. Instead I route both through a single helper, raise_fusion_error(exc, err). It keeps the old behaviour whenever exc isn't Exc::OS or os_errno is zero. Otherwise it builds the richer OSError subclass.

The third alternative, which carries its own exc and text, stays as it is. The helper has to be declared in the header alongside raise and implemented in the other file.

Tests should check several things for a missing file:
- the raised type subclasses FileNotFoundError;
- errno matches the reported number;
- strerror and filename are set;
- str() and args are exactly the message.

They should also confirm that an error with errno 0 still raises the plain class with an unchanged message.